When the font dialog opens under a translated interface (Japanese, for instance), it does not select the current font's style. It falls back to the family's first style, so a user who only wanted to confirm or change the size can end up with the wrong style. Also, accepting the dialog loses settings it cannot show. A fractional point size is rounded to whole points, the character set is reset, and a weight between the family's named styles is lost. Choosing a font should keep everything the user did not change.

Today ChooseFont passes ToQFont(current) straight to QFontDialog::getFont and returns FromQFont of whatever comes back. That font carries no style name. The dialog selects the style whose name matches the font's style name, and without one it builds a name from weight and slant in the interface language. Under a translated interface that built name does not match the family's own style names such as "Regular" or "Bold Italic". So the dialog lands on the family's first style.

My fix is to give the dialog a font whose style name is set to one of the family's real style names. I enumerate QFontDatabase::styles for the family, keep only the styles whose italic flag equals the font's, and pick the one whose weight is closest to the font's weight. If nothing matches, for example an unknown family or no style with that slant, I leave the style name empty and keep today's behaviour. I considered mapping the translated names instead, but that depends on the dialog's internal wording. Asking the database is simpler. I am exposing this as FontForFontDialog in the header so tests can check it directly.

On return, some values need to come from the current spec. The dialog offers whole points, so if the chosen pointSize equals qRound(current.size), I keep the original fractional size. The charset is never shown in the dialog, so it always stays as it was. If the bold flag did not change, I keep the exact weight rather than the style's nominal one. A test should open the dialog under Japanese and check that the selected style matches. It should also check that a 9.5-point font accepted unchanged still comes back as 9.5, and that the charset comes back unchanged.